When the SQLite wrapper fails to open a database, whether creating one or opening an existing file, the reason is lost. The handle is closed and cleared, so lastErrorMessage() returns an empty string and callers can't tell the user why the file couldn't be opened. There is also no way to get SQLite's result code for the last failure, so callers can't tell "cannot open" from a constraint violation and react to each. The wrapper should keep both the code and the text of an open failure even though no connection remains. It should still show nothing to the user itself. The duplicated includes at the top of the file should go as well.

Today both open() and openExisting() call SQLite and, on failure, run sqlite3_close on the handle SQLite hands back and set m_db to nullptr. Once m_db is null, lastErrorMessage() returns an empty QString, so the text SQLite had on that failed handle is thrown away. There is also no accessor for a numeric code. Callers can only see false, and the tests would have to match on strings.

I'll route both open paths through one private helper that receives the result code. On SQLITE_OK it returns true. Otherwise it stores the code, reads sqlite3_errmsg16 from the handle if there is one, and falls back to sqlite3_errstr(rc) when that text is empty. Only then does it close the handle and null it. lastErrorMessage() returns the stored text when there is no connection. A new lastErrorCode() returns sqlite3_extended_errcode masked with 0xFF while a connection is open, so callers see the primary code, for example 19 for a constraint rather than the extended value. With no connection it returns the stored code. close() has to clear both stored values and reset the code to SQLITE_OK. Since open() calls close() first, an earlier failure doesn't leak into a later attempt. The header needs the two members and the helper declared. I'll drop the duplicated QFile/QFileInfo/QUrl includes too.

The test should open a missing file with openExisting. It should check that the call fails, that isOpen() is false, that lastErrorCode() is 14, that the message is non-empty, that the file was not created, and that nothing was shown to the user. The step-error test should also check code 19 and the "UNIQUE constraint failed" text through the connection. Test helpers that read files through this wrapper should probably read through raw SQLite instead, so they don't depend on the code under test.